The folder totals (how many files and how many bytes sit under each folder) disappear as soon as a tree is saved and opened again. Anyone who took the totals has to walk the whole folder structure again after every reopen, and on a big drive that is slow. A saved tree document should keep the totals it had when it was saved, and opening it should bring them back. A document without totals, or one that cannot be read at all, should open exactly as it does today. Starting a new tree should drop any totals left from before.

Today the tree document is written in one piece. `TreeViewDocument` builds the bytes. `WriteTreeViewTo` writes them into a `FileReplacement`, and `SaveTreeViewInFile` wraps that in begin, write and commit. On the way back in, `LoadTreeViewFromFile` parses the file into an `IniFile` and passes it to `LoadTreeViewFromIni`, and the parsed document is then thrown away. Neither direction has a place for anything beyond the tree, its settings, styles and pictures, so the totals the workspace holds have nowhere to go.

I don't want the tree-document code to learn what folder totals are. Instead, the writers will take an extra byte block of "the document's own sections" and append it after the tree document. The loader will take an optional callback that receives the already-parsed `IniFile` once the tree has been read. That way the file is parsed only once, the totals reader can look up its own section in the same document, and the tree module stays generic. I could teach `LoadTreeViewFromIni` about totals directly, but that would tie the document format to the walk code for no gain. Both new parameters default to empty, so existing callers write the same bytes as before and read the same way.

The totals section will store folder paths, and paths can contain `%`, `|`, line breaks or a leading blank. The field escaping that handles exactly these cases lives privately in this file: `isBlank`, `appendEscape`, `encodeField`, `hexValue` and `decodeField`. I'll move them into a shared encoding header so the totals writer and reader use the same rules. `needsEncoding` and `treeNeedsEncoding` stay here. The move must not change behaviour. A leading blank is escaped, only the first character is checked for it, and decoding turns `%HH` back into a character only when the high digit is below 8. A lone `%` or a non-ASCII code stays literal.

There are some edge cases. The callback runs only when the result is not `NotADocument`. A missing, unreadable or wrong-type file therefore never reaches it, while a partly read document (a bad style, for instance) still gives up its totals. The callback runs inside the existing `try`, so an out-of-memory error while reading totals is reported the same way as any other. On the workspace side, `Open` collects totals into a local copy and adopts them only together with the settings. `BuildTree` clears totals, because a new tree invalidates them. `takeTotals` refuses a walk whose start key no longer matches `rootKey()`. Since the appended bytes follow the tree text directly, I probably need to confirm that `TreeViewDocument` ends with a line break. I also need to check that its encoding agrees with the UTF-8 that `Workspace` produces for the section.

Beyond this file, the header declarations get the new defaulted parameters and `<functional>`. `Workspace` gets the totals member, the root-key check, and its own left-out set, which folds into `leftOut()` and is reset in `resetLeftOut()`.

Tests should cover these points. Saving with empty sections gives byte-identical output to before. A save with a section followed by a load with a callback hands the callback a document that contains that section, and the tree still loads. The callback is never invoked for a file that cannot be opened. Encoding round-trips fields with `%`, `|`, CR/LF and leading spaces or tabs, and leaves a stray `%` and non-ASCII escapes like `%C3` undecoded.